The split parameters dialog silently cuts long field values. A line edit keeps at most 32,767 characters by default. A long split parameter string, for example a job of 10,000 single pages, is shortened when the dialog shows it, and Save & Exit then writes the shortened value back. The job comes back with 6,775 pages instead of 10,000. Every text field in the dialog should show and keep its value in full, however long it is.

ShowFields puts each text field into its QLineEdit with setText(Q(...)). This covers m_fileName, m_moveTo, m_splitParameters, m_splitTo and m_fileList. QLineEdit enforces maxLength, which defaults to 32,767 characters, and setText truncates anything past it. Whatever is read back on save is therefore already cut. For a splitParameters string of 10,000 page entries, only 6,775 survive. The numeric fields are short numbers and cannot hit the limit, so they can stay as they are.

I could set one large maxLength on every edit when the dialog is built. That still picks an arbitrary ceiling. Instead I'll use a small helper that raises the limit to at least the length of the value being shown, then sets the text. It uses std::max so it never shrinks a limit already set elsewhere. The size is counted in QString units after conversion, since that is what maxLength measures, not in std::string bytes. I probably need to include <algorithm> for std::max if it isn't already pulled in. Typing past the limit by hand is a separate matter, and I'm leaving it alone. A test should load a field longer than 32,767 characters, show it, read it back from the edit, and check it is unchanged. It should also check that a short value leaves the default limit in place.